Several test files each carry their own copy of the same environment-variable save-and-restore helper. Two fixtures also repeat the same steps to feed scripted operator input to unit 5. These copies should live once in the shared test support, so that fixes and behaviour stay the same everywhere.

Today the registry tests and the settings tests each define a private SavedEnv class. Both copies read through env::get and restore through env::set or env::unset. The database fixture and the console fixture each have a replies() that writes console.in, opens it read-only, calls io::redirectStandardUnit on kStdinUnit, and closes the descriptor. I plan to move both into the shared test support header and source. SavedEnv becomes a non-copyable class that records for each name whether it was set and its value, then sets it back or unsets it on destruction. In the support source I would use getenv, setenv and unsetenv directly, so the support library does not need to depend on the env wrapper.

The scripted-input helper will not use ASSERT_GE, as the old fixtures did. It throws a runtime_error instead if open fails. Closing the descriptor after the redirect assumes redirectStandardUnit keeps its own duplicate, as the old fixtures already did, but that still needs a look. The header comment should say that redirectStandardUnit(5, -1) gives unit 5 back its standard input. The header also needs <utility> for std::pair. The existing registry, settings, database and console tests should pass unchanged, since they pin down the restore-versus-unset behaviour and the end of input after the scripted text.